The shell headers all sit in one flat shell directory, which makes forms hard to find as the directory grows. They should be grouped into subfolders by area: guards, main, options, scan, update and common. Every file that includes them, tests included, must keep building after the move.

This test file pulls in eight shell forms by flat paths, from shell/HomePanel.h through shell/frmUpdate.h. Once the headers move into area subfolders, those paths stop resolving and the test will not compile. The new homes are frmAlerts and frmPopup under guards; HomePanel, frmMain and frmMenu under main; frmOptions under options; frmScanSpy under scan; and frmUpdate under update. I keep the includes sorted by their new path, so the order changes. Adding include paths for each subfolder would avoid the edits, but the headers would then keep a flat identity. Writing out the full path keeps the grouping visible where each header is used.

Other sources need the same treatment. One includes CursorPosition, which now lives under common. Both include frmMsgBox, which goes under options, and one includes frmResultBackup, which goes under scan. Headers and build lists that refer to the old paths probably need updating too, and that still needs a look. No behaviour changes. The check is that the whole test suite builds and LinksTest passes as it did before.